Every modal dialog in the Win32 front end repeats the same boilerplate. Each one has a state struct stored in DWLP_USER, a StateOf lookup, and an owner guard that is begun in WM_INITDIALOG and ended in WM_DESTROY. This is tedious, and it is easy for a new dialog to forget the owner bookkeeping, which leaves message boxes and file dialogs parented to the wrong window. Dialogs should get correct ownership without having to wire it up themselves.

Today the connect, list and choose-instrument dialogs each carry a struct with a ScopedDialogOwner. Each one calls DialogBoxParamA with a pointer to that struct, stashes it in DWLP_USER during WM_INITDIALOG, calls owner.Begin there, and calls owner.End in WM_DESTROY. Win32Ui's PushOwner/PopOwner make the dialog the owner of whatever is shown while it is open. The guard itself is fine, but the wiring around it is copied in every dialog procedure. ListProc also has to cope with a null state before WM_INITDIALOG arrives.

I'd rather move the whole pattern into a ModalDialog base class in dialog_support.h. It would own the DWLP_USER plumbing and push and pop the owner around the dialog's lifetime. Subclasses then override OnMessage and keep their state as members, for example searchIcon_, rtf_ and acceptBlocked_. With that in place ScopedDialogOwner has no users left, so I drop it here and point the PushOwner comment at ModalDialog. A thinner wrapper that only hides the guard would still leave every dialog with its own DWLP_USER code.

I'll need to check that the base pops the owner even when messages arrive before WM_INITDIALOG or after WM_DESTROY. I also need to check that nested dialogs pop in the right order, which Remove should tolerate. Tests should confirm that Owner() returns the dialog while it is open and returns the base window after it closes.